The Item Details window does not look like the game. Today it stacks two invented boxes: a fixed-width box with a bold title and evenly spaced centred lines, and the unique box underneath it. The game does it differently. It draws a fixed-size info box with at most four detail lines, spreads those lines further apart when there are fewer of them, and prints all of it in the item's colour. Beside that box it draws a tall unique box with a divider.

The window should reproduce those boxes at the game's own pixel size and placement. Any detail lines the game would drop should be listed separately, so nothing is hidden. The window should also open beside the main window, not centred, and the description should be copyable as text.

Right now MakeDetails calls AddBox once for the description and once more for the unique box if there is one. AddBox sizes each box from its line count, using kGameBoxPadding and kGameLineHeight. It puts the title at the top in its title colour and the rest in kGameTextColor, and stacks the second box below the first with kGameBoxGap between them. Nothing in that matches the game. The game's boxes have fixed sizes, the rows sit on baselines that depend on how many lines there are, and the unique box stands beside the info box rather than under it. The real problem is that the layout is made up rather than taken from the game, so the fix is to encode the game's geometry directly.

I'll work in game pixels and scale to twips with kGamePixel (15, one pixel at 96 DPI). The info box is 288 by 60. A five-by-five baseline table, indexed by the number of detail lines shown (zero to four), gives the title's baseline and each line's. A formula such as height divided by count plus one would be tempting, but the game's values aren't evenly spaced (14, 29, 43, 58, for example), so a table is the honest form. Every line in that box uses TitleRgb(description.color), because the game prints the whole info box in the item's colour. The unique box is 271 by 303, with text in a 257-pixel room starting 8 from the left, the name's baseline at 43, and a divider rect at {2, 73, 266, 3}. Effects are 24 pixels apart. With one effect it sits at baseline 187, and each extra effect moves the first one up by 12, so the block stays centred. LineAt turns a baseline into a line top by subtracting about 13 pixels, then scales.

One edge case is the unique count. The game places effects by its count of powers, and a power can write no line, so I centre on the larger of unique.powers and lines.size() and leave the empty row where it falls. Another is more than four detail lines, as on a magic staff with charges, a prefix and a suffix. The game shows only the first four. The rest go into details.dropped, converted to UTF-8, and are listed starting at dropped_top below the info box, one row for kDroppedCaption plus one per line. The area's height has to reach the bottom of that list as well as both boxes, and the area's width now runs to the right edge of the last box plus the margin.

The header needs GameRect, GameBox with an optional divider, lines that carry their own left and width, and the new constants. kGameBoxWidth, kGameBoxPadding and the bold title font go away, since the game uses one small font. The front-ends that paint these need updating to draw frames, dividers and the dropped list. Those are probably the Win32 form and any others, and they need a look.

For placement, DetailsPlace tries the right of the main window, then the left, then below, and takes the first side with room. If none fits, it takes the side that falls least short and shrinks the window to that room, as long as the room is at least a third of what's needed. If not, it lays the window over the main one, clamped to the screen. DescriptionText joins DescriptionLines as UTF-8 with newlines, for a copy command.

Tests should pin down the info box baselines for each line count, the colour on every info line, the unique box sitting right of the info box at the margin, effect baselines centred by the power count, the dropped lines and the area size, and each branch of DetailsPlace.